Emptying the Trash after a confirmation question can touch or name the wrong volumes. Volumes are told apart only by their names. Two volumes that share a name, such as two drives both called "data", get mixed up. A volume that stopped answering after it was measured is still emptied. A volume with nothing to remove is still part of the run. A volume whose file system dies mid-run gets no clear line in the notice.

The run after a question should touch only the volumes on which the question counted items. Volumes should be identified by where they are mounted. The notice should say when a volume could not be read, and why.

Today a left volume carries only a name and a reason, and the list of unanswering volumes from the monitor is a list of names. In `toldBySnapshot`, every on-volume location in the snapshot goes into the told folders, whatever its item count. The question for older items is answered with just a count and the names it could not count. The run then receives every published location, less the volumes left by name. So a volume where nothing was counted is still emptied. A volume the snapshot measured before it fell silent is still touched, because nothing checks the snapshot entries against the unanswered list. And an unanswered "data" at one mount point would wrongly withhold, or let through, another "data" mounted elsewhere.

The root cause is the identity of a volume. The name is only a label. The mount point is what matters, so I am giving left volumes a mount point (and an optional detail), and making the unanswered list pairs of name and mount point. The older-items count becomes a record: the count, the volumes it could not count, and the folders on which it actually found items. The run then uses those folders rather than every published one. I could try to recover folders by matching names against published locations, but name matching is exactly the bug. The count already knows where it found items, so it should say so.

For the whole-Trash question, a volume folder goes into the told set only if its snapshot item count is above zero. Its volume, derived from the path via `VolumeWork::volumeOf`, must also not be among the unanswered. A volume that is published but has no snapshot entry is still named as still being measured. That "measured" check should compare path and mount rather than mere equality on the location. An empty volume is neither touched nor named, since nothing was left there.

For the existing older-items test, when the count is zero the run should keep only the first location, probably the home Trash. When items were counted, the run should keep the full list.

The edge cases go into the larger test. Six locations: the home Trash; Share with one item; Stick, not measured yet; Empty with zero items; data at /media/u/data; and Late, measured but now unanswered at /mnt/Late. The unanswered list is Gone, data at /mnt/a/data, and Late.

With older items and a question, the count reports Share, data and Late as holding items, and Stick as uncounted. The run must keep the home Trash, Share and data, dropping Late by its mount point. The left volumes are Stick followed by the three unanswered. With the whole Trash and a question, the told folders are Share and data. The left volumes are the three unanswered, then Stick as still measured. Without a question, everything is emptied and nothing is told.

A new reason, unreadable, covers a volume whose file system fails outright. Its detail text, such as "Transport endpoint is not connected", has to reach `leftVolumeLine` and the localized `volumeUnreadable`. The notice test should place that line after the replaced line and before the item failure.

The volume round's result must now carry a left structure with a replaced flag and an unreadable error, read in `addVolumeResult`. The testbed's reason printer needs the new case too. Other call sites that construct left volumes or answer counts still need a look.